When Print List sends output to a file, the user can pick any path, including one of the open databases or the backup copy, and that file is then overwritten. Printing to a file must refuse those paths so that a misplaced print never destroys data.

This is a QDialog in the tarvex namespace. It tracks a `m_working` flag, a list of buttons and a `RunEnd` that records whether the run ended in error after a failed apply. Nothing in its header knows which files on disk matter, so when Print List writes to a user-chosen file it has no way to tell a database or the backup copy apart from a harmless target. The dialog probably shouldn't work those paths out for itself. Whoever opens it already knows the databases and the backup location, so I give it a setter that takes a vector of path strings, moved in, and stores them in a member. That way the dialog stays independent of how the caller finds those files. The setter needs `<string>` and `<vector>` included.

The comparison itself belongs in the print-to-file path in the implementation, which still needs a look. There I have to compare normalized or canonical paths, not raw strings, so that a relative path or a different spelling of a protected file still matches. A path that doesn't exist yet can't be canonicalized and has to be handled separately.

Every caller that creates this dialog has to call the setter. If the list is left empty, nothing is protected.

A test should check that printing to a listed database path, or to that path written in another form, is refused and the file is left unchanged, and that printing to an unrelated path still works.